When an xlsx export fails, the xlsx library prints its own "[ERROR]" or "[WARNING]" lines to standard error, on top of the failure it returns. The user already gets the export's own message, so this extra output is noise and should not reach the terminal. Anything else written to standard error during the export, such as output from other threads, must still get through. Separately, the workbook row limit is only enforced for xlsx. An ods file past it is written anyway, and readers silently drop the extra rows, so both workbook formats should refuse it.

Today `writeXlsx` does two jobs before it touches the library. It compares `rows` against `LXW_ROW_MAX` and `cols` against `LXW_COL_MAX`, and throws an `ExportError` naming the limit. Then it opens an `AtomicFileWriter` and lets libxlsxwriter write the temporary file by name. When the library fails, for example because it cannot create a file, it returns an error code that we turn into our own message. It also prints a line to standard error on its own account. The user ends up seeing two reports of the same failure, and one of them is in the library's wording.

As far as I know the library has no switch to turn that printing off, so I have to catch it at the file-descriptor level. A small RAII guard, declared right after `out`, fits here. It flushes `stderr`, creates a memfd, and saves the real fd 2 with `F_DUPFD_CLOEXEC` starting at 3 so the copy never lands on a standard descriptor. Then it `dup2`s the memfd over fd 2. On destruction it flushes again, restores fd 2, and reads the memfd back from offset 0. It splits what it read into lines and drops only those starting with "[ERROR]" or "[WARNING]". Everything else, probably another thread's output, is written back to the real standard error. Discarding everything would be simpler, but it would lose unrelated diagnostics. Because the guard is declared after `out`, it is destroyed before `out` and restores standard error before the writer's cleanup runs.

Several edge cases need care. If `memfd_create`, the descriptor copy, or `dup2` fails, the guard releases what it holds and does nothing, so the export still runs with normal standard error. A last line without a trailing newline still has to be kept. Taking the minimum of the newline position and `size - 1`, plus one, makes the final piece run to the end of the buffer. Both descriptors are closed in every path, and the return value of `write` is deliberately ignored.

The limit check belongs in `exportSheet` instead, so it runs before any format-specific writer. That way ods is refused on the same terms as xlsx, and no file is created at all. `writeXlsx` keeps a `static_assert` that `LXW_ROW_MAX` is 1048576 and `LXW_COL_MAX` is 16384. This ties the numbers written in the shared message to the library's constants. The column check should probably move along with the row check. I also need to look at whether `exportSheet` already reports creation failures with a reason, since the tests now expect messages like "Cannot create <path>: Permission denied".

The tests should pin these down. A sheet with 1048577 rows must be refused for both `tall.xlsx` and `tall.ods` with the exact "Cannot export … 1,048,576 rows." message, and no file may exist afterwards. Refusals such as a fifo, a directory, or a missing folder should carry their reason. It would also be worth checking that a failing xlsx export leaves no "[ERROR]" line on standard error.